A long permutation run has to finish in one process today. On a cluster it would be far quicker to spread the permutations over several jobs and then combine their shares into exactly the result files that one whole run would have written, with the same seed and the same p-values. Users want `--chunk I/N` to run only share I of N and save it, and `quenx merge PART...` to combine the shares. The merge must be able to confirm that every share came from the same data file, so inputs that cannot be checked should be refused early.

Right now run_quenx parses the options, checks that the output prefix will not overwrite the data, reads the data, and takes a checksum only when `--report` is on. It then calls analyse over all `settings.permutations` inside with_progress and writes the full set of outputs. main hands everything to run_quenx. Nothing lets one process do part of the permutations or combine results from several processes. The settings struct now has `chunk` and `chunks`, which are 0/0 for a whole run, and the options header declares MergeSettings and parse_merge_options. The job here is to wire both into this entry file.

I could give each job its own seed and pool the results, but the merged output would then differ from a whole run, and the task is to match it. So each job keeps the run's seed and total permutation count and receives a slice from chunk_range(chunk, chunks, permutations). analyse_part probably uses that to produce the same permutations the whole run would make at those indices. It returns an AnalysisPart. write_chunk_part then writes PREFIX.part.json and ends the run, skipping the usual reports. I pass it data_warnings because the merged JSON should still carry the reader's warnings. The chunk path skips the existing result.warnings printing, so I still need to check whether write_chunk_part prints or stores the analysis warnings. Building EffectChoices once before the branch keeps both calls identical.

The merge can only trust the parts if they all describe the same data. So a chunked run always takes the data checksum, not only under `--report`. Data read from standard input, or from anything else that read_whole covers, is probably a non-regular file. The merge cannot read its bytes again, so I reject `--chunk` there with a message saying why. Table input is rejected as well, because a part file holds one trait in the numeric format. Both refusals return OPTIONS_ERROR_STATUS before any work starts, the same as the other option errors. The checksum expression then only has to cover report or chunk. For chunk, the read_whole branch can no longer be reached, so file_sha256 applies.

The overwrite check also has to change. A chunk writes a part file rather than the report set, so the clash to catch is between that file and the data. That check is part_replaces_data, used in place of output_replaces_data whenever chunk > 0. Whole runs keep the old call unchanged, including the "/dev/stdin" mapping.

`merge` is a separate command with its own options, so main checks whether argv[1] is exactly "merge" before anything else. It then passes the rest to run_merge with the word removed, which matches the parse_merge_options contract. Doing this inside the try block means a merge failure still ends in a message rather than an abort. The merge writes JSON through json_report with merged_chunks set, so "threads" comes out null. I still need to check that run_merge refuses parts whose checksum, seed, method or chunk count disagree.

Tests should cover these cases. Splitting a run into N chunks and merging must give byte-identical TSV and JSON output to the whole run with the same seed, apart from the threads and merged_chunks fields. That should hold for several values of N, including N larger than the permutation count so that some chunks are empty. `--chunk` with a table, or with data from standard input, must fail with these messages. A prefix whose part file would replace the data must be refused. `quenx merge` must reach the merge parser.